If the folder that stores the last chosen profile is not writable, selecting a profile with "remember" fails completely, so the user cannot select any profile. The selection should still take effect for the current run. Only the remembering should be skipped, and the next start should ask again.

Right now CProfileManager::SelectProfile with remember set writes the name into an AnsiFile and saves it to PLastProfileFile(). If SaveTo fails, it logs "not remembered!" and returns false before m_current is copied from the loaded profile and before m_noneSelected is cleared. The old comment states that policy on purpose: a choice that cannot be remembered is not made. On a read-only or otherwise unwritable folder that leaves the user with no selectable profile at all. Failing to persist is a lesser problem than failing to choose.

So I keep the log line but reword it to say the profile is chosen for this run only. I also drop the early return, so the function carries on to CopyFrom and clears m_noneSelected. The comment changes to state the new intent. Callers that treated false as "remember failed" probably need a look, since that case now returns the normal result. A test should point PLastProfileFile at an unwritable location. It should then check that selection succeeds, that the current profile is set, that no last-profile file exists, and that the log mentions the fallback.